Calling lucor_InitLucorAPI a second time while an API is alive creates a second API. The first one's worker thread and connections can then never be reached or shut down. Calling exit or callback registration from inside the event callback, which runs on the worker thread, can hang the worker. It would wait for its own end, or for a host thread that is waiting on it. A second init should keep the living API. These calls from the callback should do nothing instead of deadlocking.

Right now lucor_InitLucorAPI assigns a fresh CLucorAPI to g_api and starts it without looking at what is already there. A second init loses the old object and its running worker for good. The simplest fix is to return early when g_api is set, so the living handle and its settings stay. I prefer that over tearing down and rebuilding, which would invalidate handles hosts still hold.

lucor_ExitLucorAPI calls Stop and quit. If the host calls it from the callback, that runs on the worker, and the worker ends up waiting for its own end. I'll reuse IsWorkerThread, which GroupBroadcast now also checks, and make exit return at once there, like the blocking calls. Register and UnregisterCallback go through g_callbackAdapter, whose lock a host thread may hold while it waits for this worker. So on the worker they return false instead.

The header text should state both rules: a second init does nothing, and exit from the callback does nothing while the API keeps working. A test should pin down that a second init returns the same handle and keeps a set operation timeout such as 2.5. It should also show that the process has exactly one extra thread, and that after one exit the thread count settles back to what it was before.